The batch network benchmarks measure only plain networks: grids and a 10,000-pipe tree whose nodes carry bare loads. Networks can now carry households per node, with an appliance set, and path loads along pipes. A tree then sums the households beyond each pipe and applies their simultaneity. None of that work is timed or its memory measured, so a slowdown there would go unnoticed. The suite should also cover a large tree of households, with a mix of appliance sets and street mains, solved by the batch tool with rated flows set. The existing benchmarks should stay exactly as they are.

Today `tree(count)` writes a nodes file with load, elevation and source pressure, and a pipes file with length and an empty diameter. Each node hangs on one of the fifty before it. `run` then starts the batch program in a child process with a fixed set of network arguments. `registerBenchmarks` loops over pairs of a name and the generated files. Nothing in that path ever produces households, appliance sets or path loads, so the simultaneity path of the tree solver is never exercised.

I'll give `tree` a `households` flag that defaults to false. When it is set, the header gains `households` and `appliance` columns on nodes and a `path_load` column on pipes. Every node becomes a building with `numbers.next(6, 61)` households, truncated to an int, which gives roughly 6 to 60. The set is "1" for every third node and "2" otherwise. Only every seventh node keeps an explicit load. Every tenth pipe becomes a street main with a path load drawn between 5 and 30. The source row needs two trailing empty cells to match the wider header. I still need to check that the batch reader accepts these exact column names and the empty cells.

I want the plain tree to stay byte-for-byte the same, so that `network/tree-10000` keeps comparing with its own history. Drawing order is what matters there. The parent, the load and the length are drawn in that order in both variants, and that matches the order the plain tree draws them today. I'll draw the load even when a household node leaves it empty, so the stream stays aligned. The household draws come after those three, only in the household branch. The file stem gets a `-households` suffix so the two trees never overwrite each other in the folder.

The batch tool needs rated flows for each appliance set, or the households carry no flow. So `run` takes a vector of extra options and appends them after the fixed arguments. The household case passes `--rated-flow-1 0.7 --rated-flow-2 2.5`. These flag names should be confirmed against the batch tool's option parser. The other cases pass an empty vector, so their command lines stay as they are.

A `std::pair` no longer fits with a third element. I'll switch the loop to `std::tuple` with structured bindings, include `<tuple>`, and capture the options alongside the files in the lambda. Building a separate registration call for the one new case is the other route, but it would duplicate the manual-time, iteration and repetition settings. Keeping one list keeps every network benchmark configured the same way.

Edge cases: `tree` returns empty `Files` if a write fails, as it does now, and the new case inherits that behaviour. The tree keeps one source, so the solver should take the tree path with simultaneity and not the looped node-load path. It would be worth checking once by hand that the batch output for this file reports its flows by simultaneity. There is no pass or fail to pin down in a benchmark. What matters is that the household run completes with a result rather than a validation error, and that the plain tree's files and arguments are unchanged. A quick check that the generated household CSVs load in the batch tool without complaint would guard against a column mismatch.